In the options dialog, once the user types into the password fields, they count as "changed" for good, even if the user clears them again, so the stored login password cannot be kept. The logo preview should also display logos properly, not through a plain label.

Today `OptionsDialog` keeps a `passwordTouched_` flag. The first `textEdited` on `password_` or `repeat_` sets it and clears the placeholders. From then on the fields count as the new password, which may be empty. That state is one-way: clearing the fields does not bring back "keep the stored password". Text set from code never fires `textEdited`, so the flag misses it. Instead I record once, at construction, whether a password is already stored (`passwordStored_`, from `HasLoginPassword(CurrentSettings().loginPassword)`). I add a const `passwordTouched()` that works out the answer from the fields' current contents. `updateState` then hangs off `textChanged`, so every change is counted.

`save()` and `updateState()` need a check so both use `passwordTouched()` rather than the old flag. The case of no stored password with the login checked probably needs a hint to the user. `logoPreview_` becomes a `PicturePreview`, so `showLogo` and the page setup need matching changes. Tests should cover typing and then clearing back to keeping the stored password, typing a mismatched repeat, and having no stored password.